Receive on the scoped BSTR and VARIANT owners is now meant for empty owners only: a debug build stops with "holds a value" if the owner is still full. The lookup object tests reuse owners that already hold a result, so they break in debug builds. They should hand over only empty owners and keep checking the same results.

In NamesMatchOnlyAsStoredAfterAsciiFolding, the keys variant still holds the earlier GetSection result, which the test has just read through NamesIn, when it is passed to GetSection again for the null-name case. The value BSTR is also reused between the two null-name GetKey calls. After the first call it holds an empty but non-null string, since the test asserts it is not null. MissingNamesAndNullOutPointers has the same pattern: value already holds the empty string from the earlier lookup when the test retries with the "alpha" section. Before, Receive cleared the old content, so this worked silently. Now it trips the debug assertion. In a release build the old content is still cleared.

The fix is a plain Reset() on the owner just before each reuse, at the points where it is full. I leave alone owners that are fresh, like key right after FromText, and the first Receive on a new owner. I would rather not weaken the assertion, because it catches callers that hand Receive an owner that still holds a value. The assertions themselves stay the same: S_FALSE, VT_EMPTY, and a non-null, zero-length BSTR. Those now test what the object writes into a truly empty out-parameter. Other test files that reuse owners through Receive probably need the same look.